Under the sanitizer build, reads of freed memory inside Graphviz's pango text layout are hidden by an AddressSanitizer suppression on the pango plugin. That suppression is broad enough to hide real errors. The goal is for pictures to be drawn without the stale read at all, so the suppression can go and ASan keeps reporting on everything else.

Right now the sanitizer defaults file supplies __asan_default_suppressions with interceptor_via_lib:libgvplugin_pango.so. The comment explains the need: Graphviz 2.42's pango layout keeps a pointer to the font name of the context that last laid out text. Since every picture creates and frees its own context, the first label of the next context compares against freed memory. Suppressing the whole plugin also hides anything else that goes wrong inside it. I'd rather make the remembered pointer stay valid. The rendering code will lay out one node, in the same fontname the pictures use, inside a context that is never freed. Every picture shares that font and size, so the remembered pointer never moves on to a short-lived context. With that in place, the ASan suppression function and the paragraph explaining it can be deleted from this file.

The leak suppressions stay, libgvc among them, and the comment now refers to alignment_graph.cpp for the fix. A sanitized test that renders two pictures one after the other should pass cleanly with no ASan suppression in effect.